The desktop program `tallyhawk` has no `--version` option, while `tallyhawk-cli` does. Running `tallyhawk --version` should print "tallyhawk" followed by the release version and exit with status 0. It must also work on a machine with no display, for example in packaging scripts or over SSH. Both programs should report the same release version.

Today `main` in the GUI entry point constructs `QApplication` first and only then looks at arguments. Constructing it needs a platform plugin, so on a headless system with the xcb platform and no `DISPLAY` the program probably aborts before it can print anything. The version check therefore has to come before `QApplication` exists. I also match only the exact case `argc == 2` with `argv[1] == "--version"`. That keeps it from colliding with the existing `--data-dir`, `--screenshot` and `m...` arguments, and it skips the single-instance hand-off, so a second start can report its version without touching the running one. The usage comment should mention the new form.

The CLI currently prints the `TALLYHAWK_VERSION` macro. I want both programs to read one constant, `tallyhawk::kReleaseVersion` from the shared program-version header, so they cannot drift apart. The CLI's test should compare against that constant too. A new GUI test should run the program with `QT_QPA_PLATFORM=xcb` and with both `DISPLAY` and `WAYLAND_DISPLAY` removed. It should assert a normal exit, exit code 0, and stdout that is exactly "tallyhawk <version>" followed by a newline.